When an update is interrupted or fails, the prompt is supposed to tell the user what went wrong along with what to do next. Today the reason is lost when the device stops answering and the user is asked to replug it. It can also be lost on the plug-in prompt, depending on the order events arrive. The user should see the failure reason together with the right next step in both cases.

Right now `showUpdateEnd` records `interruptionToTell` and `failureToTell`, but it only rewrites the prompt when `promptConnectState` is already active. `showConnectPrompt` is connected only to that state's entry. It always appends the `NoDevice` status text. So there are two gaps. First, `promptReplugState` never shows the failure. Second, if `showUpdateEnd` runs while the workflow is moving into the connect prompt, `active()` is still false, because a state only counts as active once its entry has been told. Neither path then shows the text. I will base the decision on `workflow->phase()`, which already reflects where we are going, instead of on state activity. `showUpdateEnd` can then always call `showConnectPrompt`. That function decides for itself: it does nothing unless there is an interruption to tell and the phase is `NoDevice` or `NotAnswering`. It picks the matching status text. I also connect it to the entry of `promptReplugState`.

A few edge cases need care. A `Done` outcome clears `interruptionToTell`, so the label is left alone. Other phases return early. Entering `deviceReadyState` still clears the flag. The text itself is only useful if install failures carry a reason. The `installFailureDetail` now set in `PlanExecution` probably feeds `failureToTell`, but that path still needs a look. Tests should cover three cases. A failure followed by replug shows the reason plus the `NotAnswering` text. `showUpdateEnd` in the `NoDevice` phase, before the state's entered signal, still sets the label. A `Done` outcome leaves the label untouched.